The parser that turns the site table printed by the external spectrum script into a depth-to-distribution map lives inside CFSms::GetSpectrum. It can only be reached by actually launching the script through the shell. So nobody can check how it handles a truncated record, depths below one, or empty input without the script and a working directory that has it. The reading logic should be usable on its own, fed from any stream. It must keep exactly today's behaviour and error message, so that it can be tested directly.

Today GetSpectrum opens a pipe to the shell command and reads the table inline with fscanf. Each record starts with an integer n. Records with n < 1 are skipped. Otherwise n doubles are read and appended to table[n] as (index, p) pairs. A record that runs out early throws a runtime_error naming the command, the depth, and how many numbers came before the break. A flag records whether any real record arrived, and after pclose this flag feeds the "numSites > 0 and nothing read" check. None of this parsing depends on the process. It only needs a FILE*.

I plan to move the loop into a free function that takes the FILE*, a source name for the error text, and the table, and returns the got-record flag. GetSpectrum then calls it with pipe.get() and cmd, so the message stays identical for real runs. A test can pass a tmpfile or fmemopen stream and any label. Taking a FILE* rather than a std::istream keeps the fscanf semantics exactly as they are, so number parsing can't drift. The declaration goes in the header with <cstdio>, documented as appending rather than clearing, because records for a repeated depth accumulate into the same list.

Tests should cover several things. A well-formed table should parse into the expected pairs. Records with n ≤ 0 should be skipped and not count toward the return value. A short final record should throw a message naming the source and the count. Empty input should return false. A repeated depth should append to its existing list. One behaviour may need a look: on a non-numeric token the loop simply stops.